When the server handles a request and the connection then closes before its reply arrives, the network layer quietly sends the same request again on a new connection. For reads this is harmless. For writes it is not: a save can be stored twice, a message can go out twice, and a sign-in or sign-out can be repeated. Requests that change data should reach the server at most once. A lost reply should then fail the way a dropped connection does today, with the form kept under the failure banner. Plain reads may still be repeated.

Right now `BasicApiProvider::send` passes every request to `m_network.sendCustomRequest` with the body as a `QByteArray`. Qt keeps a copy of a body like that and can rewind it, so when the remote host closes a kept-alive connection after the request has gone out, Qt resends it. Whether that is safe depends on the endpoint, and the provider never checks.

I'll name the endpoints that only read, such as the common get calls, type data, software version, the aggregate, payment and dashboard queries, and the PDF share. Those go out as they do now. Every other endpoint goes through `services::sendAtMostOnce`, which gives Qt a body that is sequential and can't be rewound, with a fixed Content-Length and upload buffering turned off. Qt then has nothing it can resend, so it fails the reply with `ContentReSendError`. I'm listing reads rather than writes on purpose. An endpoint that someone adds later and forgets to classify then defaults to at most once, and a missed entry costs a repeatable read, not a duplicate write. That is the cautious way round. I'll keep the list as a small static array inside the anonymous namespace.

`ContentReSendError` has to be handled in `clientErrorFrom`. It belongs with `RemoteHostClosedError` and the other connection failures, so the user sees the usual server-unavailable banner and no generic error. There is also the case where the reply does arrive but can't be read. For a write, the server may already have acted on it, so the failure listener, if one is set, should be told about the unreadable reply and whether the request was a write. The existing interceptor report and the thrown `ApiError` stay as they are.

The test needs a server that handles each request and then drops the connection before answering. For each write it should check that the server received exactly one request and that the error surfaces as a lost connection. For a read such as `common/getAll` it should allow the request to be repeated. `entry/logOut` should be tested last, because it ends the sign-in. The form-level tests should also confirm that a save whose reply was lost is stored once and leaves the form open under the banner.